When a table's fields share a name, or a field is named like one of the table's own properties, its class cannot hold both as variables. Each field should still get a distinct variable, falling back to its numbered name "F" and its number. The declaration should say so.

Today the header for `s_fgfld` promises only that an empty name becomes "F" plus the field's number. `cre_FG` creates the variables in field order, so a repeated name, or one equal to `kFgSlot`, `kFgFields` or `kFgReads`, probably makes `cre_vet` fail and the whole class creation with it. I am settling the names before the class is generated. A field keeps its declared name, cut to `kVarName`, unless that name is already taken; otherwise it gets its number, counted from 1. If that is taken too, the field is left out. The variables are then created in name order so each one lands at the end of the sorted table, and the class is sized by the fields that were kept. I am also setting the read-only flag through the options passed to `cre_vet` instead of writing it onto the variable afterwards.

In the header I am rewording the `name` comment to cover a name taken by an earlier field and to state that numbering starts at 1. The `cre_FG` comment should say that each variable's attributes are its field number and scale, which matches the `attr1` and `attr2` it sets. Tests should cover two fields with the same name, where the second becomes "F2". They should cover a field declared as "F1" followed by an unnamed first field, a field named like a property, and a field whose declared name and numbered name are both taken, which is dropped without failing the class.